The usage analysis for a single file copies the agent's whole cached file-context list on every call, just to look up one record. That cost is wasted on large agents. It should read the stored list in place, without a copy, and return the same results.

Today usage_analysis calls load_agent_data for "file_contexts". That gives it a full Value copy of the agent's list. It then uses find_record on the normalised path and builds its report from that record. The list is only ever read, so the copy is pure overhead. The store now offers read_agent_data, which passes a ListView over the list in place while holding the store's lock. The other readers (stored_hashes, release_vectors, the cycle check, the cross-agent visit) are moving to it as well.

I'll move the body into an analyse function in the anonymous namespace that takes the Array and the path. The public function will run analyse inside the callback and hand back the result Value. Since the list is only reachable under the lock, nothing may hold references to it once the callback returns. That's why the Value is built inside. Tests should check that a missing record and a normal record give the same output as before.